Announcing a session state to a projector's command channel is buried inside the view's `SendSessionStateTo`. It is mixed with host splitting, bounded name lookup, IPv4 selection and the socket call. Because of that it can only be exercised through the UI, and the caller never learns whether the projector answered. The logic should be usable on its own and report the outcome, so a test can check it without the view. The behaviour on the wire must stay exactly as it is.

Today `SendSessionStateTo` works in several steps. It splits `target.m_strAddress` with `SplitHostPort`, keeping only the host and dropping any FTP port, and it bails out if the host is empty. It wraps `m_resolver` in `ResolveBounded`, using the command timeout and the cancel flag, then asks `DottedIPv4For` for a dotted IPv4 address and returns if it gets none. Finally it sets the socket timeouts and calls `ExecCommand(1, 0x3520, state, …)` with the command port, the dotted address and the authentication fields. The reply is thrown away and the function is void, so none of this can be tested without building the view.

I'll move the whole sequence into a free function in the devicecommand component, `kestrel::AnnounceSession`. It takes the target, the state, the timeout, a resolver, the `CSocketCtrl` and the cancel flag, and returns a bool saying whether the peer answered. The view then becomes a single call that passes `settings::kCommandTimeoutMs.Get()` and `m_resolver` and ignores the result. The include changes from DottedAddress.h to SessionAnnounce.h. Passing the timeout and resolver in, instead of reading settings inside, keeps the component free of app settings and lets a test inject its own resolver.

The new function has to keep each edge case:
- an address with a port has the port stripped before lookup;
- a literal IPv4 address is not looked up at all;
- a name resolving only to IPv6 sends nothing;
- an unresolvable name sends nothing;
- an empty address sends nothing and does no lookup.

A test against a `CommandPeer` should check the commands that arrive and the exact list of names looked up. It should also confirm that a closed port gives false.